Choosing where to save recorded output data goes through a file popup into a fixed-size path buffer. If the chosen path is longer than the buffer can hold, it may be cut down to a different file's name, and data could end up in the wrong file. A path that is too long should instead be refused, with a message saying the output data is not being recorded. The upload save dialog has the same flaw and should behave the same way.

Today SaveOutputDataToFile calls FileSelectPopup into recordingPathName with kPathSize. It treats a new file as accepted and asks AskConfirm(MSG_CONFIRM_SAVE_FILE) before overwriting an existing one. Nothing checks whether the selected path fit. StartUpLoadFile runs the same steps into upLoadPathName, so fixing one copy leaves the same gap in the other. I plan to move both into one shared helper, ChooseSaveFile, in its own header. It takes the popup title, a message title, the "nothing done" sentence, the buffer and its size, and returns 1 only when the path holds a file to write.

The length rule follows the header: a path longer than pathSize - 1 characters is refused with a message rather than written. I still need to look at how the helper can tell that the popup's answer was too long instead of just cut short. For the recording, the message title is kSaveTitle and the sentence is "The output data is not being recorded." The menu dimming stays after the check, so a refused path changes no menu state. Tests should cover four cases: cancel, a new file, declining the overwrite, and a path of exactly pathSize - 1 characters, which is accepted, against one character more, which is refused with the message.